Listing a large volume is slower than it should be in two places. Grouping the file table's rows by parent folder does a comparison sort over every row. Naming each file's type scans the whole extension table for every name and upper-cases through the C library, which probably depends on the locale and can touch the bytes of UTF-8 names. Both should get cheaper on large tables while keeping the exact same output. A parent's rows must stay in the order they were found, including after a row moves to another parent. Type texts must not change, and non-ASCII letters must be left as they are.

Today `FileTable::rowsOfParent` builds `m_byParent` on first use. It fills the row indices with `std::iota` and orders them with `std::stable_sort` on `parentKey`, so each parent's rows come out in table order. Then it searches that range for the key. `FileTypeText` walks every row of `kTypes` and every extension in it. It matches the bare extension exactly or all upper-cased, and otherwise returns the extension upper-cased with `std::toupper` plus " File". Both are per-row or per-lookup costs that grow with the size of the volume.

For the parent index I want a stable LSD radix sort: two passes of 16 bits each, with one scratch index vector and a 65536-entry count table. It needs no comparisons and only one more index per row. After the low pass the result goes into scratch, and the high pass writes back into `m_byParent`. Stability is what keeps table order within a parent, and that is the property callers rely on. For type text I'll fold the extension to ASCII lower case once and reject mixed case. An extension longer than the longest table entry can never match, so it is rejected up front. The rest is a binary search over a sorted index built once. It uses `stable_sort` so that an extension listed twice keeps its first row's text, as the linear scan did. Case handling becomes ASCII-only, so UTF-8 bytes pass through untouched and the locale has no say.

Edge cases matter here. A parent key with high bits set, which `MiscellaneousKey` probably has, exercises the second radix pass. A key with no rows must give an empty span. Moving a row with `setParentKey` has to invalidate the index, and I still need to confirm it clears `m_byParentValid`. On the type side, "7Z" has no lower-case letter, so it folds and matches. "Mp3" is mixed and falls through to "MP3 File", the same as before. "TORRENT" is exactly the longest length, while "torrents" is over it.

The tests should pin these behaviours so the rewrite can't drift. Rows of one parent come back in found order, with no rows for an unknown parent, and a moved row joins its new parent in table order. The extension cases above need checking, plus a UTF-8 name whose accented letters stay as they are. While I'm near the date texts, I'll also pin how out-of-range fields print, since only an out-of-range month is covered so far.